The Marks and Corrections report prints each correction's old and new values straight from the audit record. That is wrong for any record whose stored value is not what the panel actually showed, and the CSV export repeats the same raw text. The report should print each correction's values the way the audit trail is meant to display them, in both the HTML and the CSV. The report should also carry the audit record's head alongside the existing change-record verdict, because a printed report can then be tied to the exact state of the change record it was produced from.

Right now appendRoutine builds each correction line from r->oldValue and r->newValue and falls back to "none" when one is empty. It then pushes those same raw strings into m_csv. The constructor takes a verdict string, calls setRecordVerdict, and appends a "Change record" row to the CSV. It takes nothing that identifies which head of the record the report reflects.

The values problem comes from using the stored field as the display text. The audit module is the right place to decide how a value should be shown, so I'll call audit::shownValue(*r, value) from RecordValues.h for both old and new, and let it use the record as context. Formatting here with a local helper or a per-field switch would drift from how other audit views render the same records. I compute oldValue and newValue once per record and use them in both the HTML line and the CSV row, so the two can't disagree. The "none" fallback now tests the shown value for emptiness, not the raw one. That matters if shownValue can ever turn a non-empty raw value into an empty string, or the other way round. I should check how it treats values that are already empty.

For the head, the constructor gains a head parameter and passes it to setRecordHead on the base print-out. It adds a "Record head" CSV row after "Change record", but only when head is non-empty. Callers that have no head therefore produce the same CSV as today. setRecordHead probably needs to be added to CGenericPrintOut next to setRecordVerdict, and every caller that constructs CSorvPOMarksAndCorrections has to be updated to supply the head.

Tests should cover several cases. A correction whose raw value differs from its shown form should appear in shown form in both the HTML line and the CSV columns. A correction with empty old or new values should still print "none". The CSV should include the "Record head" row after "Change record" when a head is given and leave it out when the head is empty.